The shell completion script generator makes needless string copies and allocations. It copies the program name and takes zsh help text by value, and it grows the command-name list one push at a time. These are small inefficiencies that a static-analysis pass flags, and they should be cleaned up without changing any generated output.

In Bash, the names vector is filled with one push_back per entry in commands. The final size is known up front, so reserving commands.size() avoids repeated reallocation. ZshHelp takes its std::string by value, but it only reads the characters in its loop and builds a separate out string, so a const reference serves it just as well. CompletionScript copies app.get_name() into a const std::string. Binding a const reference avoids the copy, but only if get_name() returns a reference to a string that outlives this function. I believe it returns a const reference to a member of the app, which outlives the call, but I'll check that before relying on it.

None of these change behaviour. The bash, zsh and fish scripts should stay byte-for-byte identical. The existing tests that compare generated completion output should keep passing, and that sameness is what they should pin down. No callers need to change, because a const reference parameter accepts everything the by-value version did.